The drawn-frame benchmarks for particles and sprite batching each carry their own copy of the frame-counting loop. That copy does ten warm-up frames, a drain, a timed run of frames, another drain, and the fps and CPU-ms-per-frame sums. Each also repeats the code that checks for LOVE and launches and reads the LOVE script. These copies can drift apart, and every new benchmark would need a third copy. I want one shared way to count drawn frames and one shared way to run a LOVE script. The counters the benchmarks report must not change.

Today the particles benchmark builds a `frame` lambda that updates the effects, fills the quad vertices, and ends and presents the frame. It then runs that lambda ten times as a warm-up and calls `rig.finish()`. Inside the state loop it times frames on a steady clock until `kDrawnSeconds` pass, drains again, and works out fps and CPU time per frame from `processSeconds()`. The sprite benchmark does the same steps around `s->frame(frame++)`. The LOVE benchmarks both resolve a script folder next to `__FILE__`, check `command -v love`, popen the command, and scan the lines it prints. The only differences are the folder, the arguments and whether a count is parsed. The cause is plain duplication. The measuring rules, such as drain before the clock starts and again before it stops, live in two places.

I am moving the loop into the shared rig as `countFrames`. It takes a `std::function<void()>` and a number of seconds and returns a small `FrameRate` holding `fps` and `cpuMsPerFrame`. A `std::function` instead of a template keeps the helper an ordinary member in the header. The cost of the indirect call is tiny next to a frame that presents. In this file `frame` becomes a `const std::function<void()>`, so I swap `<chrono>` for `<functional>` here, and the shared header picks up `<chrono>`. One change in behaviour I need to note: the warm-up now happens on every state iteration, not once before the loop. For a single-iteration run that is the same thing, and for more iterations it is probably harmless. The LOVE launch becomes a free function `runLove`. It takes the folder name and an argument string and fills `fps` and `live`. It returns false only when LOVE is missing, so the caller keeps its own skip message. Because it always parses "fps %lf count %d", the sprite benchmark has to pass a `live` int it does not use.

There are some edge cases. `runLove` resets fps to 0 and returns true if popen fails, so the existing "love printed no frame rate" check still catches that case. The old code broke out of the loop there instead. `__FILE__` inside the header now resolves to the header's own directory, not the benchmark's. The script folders probably sit beside both, but that still needs a check. `live` is left untouched when no count is printed, so I must initialise it at each call site. The sprite file also loses its `finish()` wrapper and gains a `rig()` accessor.

To test this, both engine benchmarks should still report fps, cpu_ms_per_frame, and their own live or sprites counter. The LOVE benchmarks should skip with the same message when love is absent. When love is installed, particles should still report a live count.